List queries hand callers a live, forward-only query that they step through themselves. When a row or a value fails to read partway through, the loop just stops, and the screen shows a shortened list as if it were complete. The statement also stays open on the shared connection for as long as the caller keeps it. List reads should fail loudly with the usual database error naming the SQL when any row or value cannot be read. Callers should keep their simple next/value loop.

Today consulta runs ejecutada on C1 without keeping the statement and moves the resulting QSqlQuery out to the caller. Each caller loops on next(), and next() returns false both at the end and on a failed fetch, so a driver error looks like the end of the data. valor has the same weakness: it reads only the first row and never checks whether the fetch failed. transaccionAbiertaEnMotor returns a plain bool, so "could not ask" and "no transaction" look the same.

I want consulta to read the whole result while it still owns the statement. It can then run through the kept-statement path with a scope guard that calls finish(), and it can turn any read failure into fallar, naming the SQL. A small private helper, leidas, does the reading through a static FilasLeidas::leer that reports an error string. That helper also serves valor, while infoTabla calls FilasLeidas::leer directly. leer receives whether the engine is SQL Server, probably because that driver needs values fetched in a particular way. FilasLeidas keeps next() and value() by index and by name, so callers only change the declared type. The one place that used record().count(), the test helper, switches to cantidadColumnas. valor also needs the column's table name for SQLite type lookup, so the read result has to carry tables and column names. transaccionAbiertaEnMotor becomes std::optional<bool>, and its callers still need a look to decide what to do with no answer.

Reading everything up front costs memory on large results. These are UI lists, so I accept that. Tests should pin down that an empty result gives no rows, and that valor returns a null QVariant then. They should also check that lookups by name and by index agree, and that a failed fetch throws ErrorBaseDatos instead of returning a short list.